When a processor fault happens at an address outside the program's image, for example after a jump through a corrupted pointer, the run-time error message reports the raw runtime address. That address names none of the program's code. The report should give address 00000000 while keeping the usual exit code 216. A test should cover this case.

Today moduleCodeAddress does one of two things with an address outside the image. In one platform version it returns the runtime address unchanged. In the ELF version it simply subtracts the load bias. Either way the message shows a number that points at nothing in the map file. It would be tempting to return 0 there. The problem is that terminateProgram treats a nonzero errorAddress as "a message is due", so a 0 would silently drop the message. I'll add a separate errorMessageDue flag. runtimeError sets it, and terminateProgram clears it after writing. That lets 0 become a legitimate address meaning "outside the image". For ELF I bound the link address by the span of the PT_LOAD segments.

The test needs a probe scenario named outside-image. It maps an anonymous PROT_READ page and calls into it, which should fault like a null access. TrapCase gets an optional expected address. For this case the test checks that the exit code is 216, the address field reads 00000000, and stderr is empty. Other cases keep checking only the code.